The test sources do not follow one consistent layout. Include order varies from file to file, and long lines are wrapped in different ways. In this test the header under test sits below gtest, and the byte literal packs several floats onto each line. The sources should match the project's formatter style so that automated formatting produces no churn and future diffs show only real changes.

This test currently includes gtest first, then the standard headers, and includes "POP/PopMath.h" near "platform/SysUtils.h". The formatter style the project is adopting puts the file's own header first, in a block by itself. After it comes one block of angle-bracket includes sorted alphabetically, so gtest lands between cmath and numbers. The remaining project headers follow. The 36-byte little-endian literal is written with two, three or four four-byte groups on each line. I am breaking it out to one group per line, with the length argument on its own line. That matches how the formatter splits concatenated string literals, and it also makes each float easy to pair with the list in the comment.

Nothing changes in behaviour. The adjacent literals still concatenate to the same 36 bytes, in the same order, and the explicit length still keeps the embedded zero bytes. The test body should pass exactly as before. The same mechanical reformat has to go across the other tests and headers as well: own header first, reflowed case tables, and joined declarations that now fit the wider column limit.